When the tool compresses or extracts many files in one run, every file starts from fresh storage. The source, the encoded streams and the decoded content are all newly allocated, and their pages are touched again each time. A batch should reuse storage from one file to the next. No file's output may carry any bytes left over from an earlier, larger file.

Today CompressFile takes each file through ReadSource, which returns a new FileContent. EncodeChecked then builds a new CompressedStreams, so every file in a batch allocates and faults in its own pages. The header comment already stresses that the streams are never zero-filled and take N + 64 KiB at most. Carrying that storage across files is the natural next saving. I will let EncodeChecked take a CompressedStreams by value, defaulted to empty, and move it into the working object. Single callers stay unchanged, and a batch can pass its previous result back in. CompressFile gets an optional pointer to a holder of both the source and the streams. When the pointer is null it uses a local holder, so the default path behaves as before. ReadSource gains an overload that reads into an existing FileContent. The extract side gets the same treatment, and the runner keeps both holders as members.

The risk is stale bytes. Because nothing is zero-filled, a small file after a large one must be sized to its own content and nothing more. I still need to check how EncodeChecked, DecodeChecked and ReadFileInto resize their buffers. The test should run a batch through one pair of holders with sizes that shrink and grow, including an empty file. It should check that each output matches a fresh encoding and that each extraction round-trips.